Reading records back from an Arrow IPC file is slower than it needs to be. Each row is decoded on its own through the decoder, and for every cell of every struct member it finds the member's buffers, offsets and validity bitmap all over again, even though they stay the same across a whole batch. For wide tables with many rows this per-cell overhead adds up. Row reading should reuse what it can for the whole batch. The rows it produces must stay exactly the same as today, including for sliced arrays, null members, null struct rows, and output values that held something else before.

Today `Reader::next` calls `decoder_.get_into(*batch_, batch_row_++, out)` for every row. That walks the decoder's `Node` tree against the array each time. For every struct member it looks up the child array, its validity buffer and its value buffers, and only then reads one cell. Across a batch those lookups return the same pointers every time, so the work is wasted. It costs most on the common leaves, Utf8, Int64 and Float64, where the cell read itself is cheap.

My plan is to let the decoder hold one array between calls. `bind` resolves, once per batch, each struct member's validity pointer, its own offset, and its value or offset buffer already advanced by that offset. `get_bound_into` then reads the row from those pointers. The fast path applies only in one case: the top level is a struct with unique keys and no null rows, and `out` is already an object whose keys are the same, in order, as the decoder's keys. In every other case the call falls back to `get_into`, and members of other types go through `leaf_into` or `decode_into`. This keeps the general decoder as the only source of truth for odd cases, instead of copying them. Caching a value from the previous row is not an option, since the caller's `out` can change between calls. The reader must call `bind(batch_)` when it loads a batch and `bind(nullptr)` in `drop_batch` and `reset`, so a stale array is never read.

The edge cases need care. Slices carry the struct's offset, and each member can have its own offset as well, so the bit index is the member offset plus the slot. Values are pre-offset by the member offset and read at the slot. Null struct rows fall back to the general path. If the previous row's object has been replaced by a non-object or by an object with other keys, the shape check must catch it. The loop also copies the leaf and entry pointers into locals first, so writes into the row do not force the vectors to be reread.

The test should check that, for every row, `get_bound_into` gives the same result as `get`. It should use a struct mixing string, integer, float, boolean, nested struct and list members with random nulls. It should cover the whole array, a sliced array, an array with null rows, and one that has both. Now and then it should set `v` to an integer or to an object with other keys before the call, to exercise the fallback.